Import lists quietly drop files they cannot offer. Examples are exchange files whose names carry no institution code or an unknown code, and Treasury text files that no report accepts. Users then see fewer rows than the folder holds and cannot tell why. Each such file should still appear, greyed and impossible to tick, with the reason. The check-all header and keys must ignore those rows.

Today `TCheckedList` treats every top-level item as a checkable row. The header click compares `CheckedCount()` with `topLevelItemCount()`, `UpdateHeaderCheckBox` does the same, `SetAllChecked` calls `setCheckState` on every item, and Space toggles whatever item is current. If I put explanatory rows into these lists without changing this, two things break. Calling `setCheckState` on such a row would probably give it a box. Worse, the header could not read "all ticked" when every real row is ticked, because the count of all rows would be larger than the count of ticked ones.

So I want one shared helper in this header that builds a note row. It keeps only `Qt::ItemIsEnabled`, so there is no box, uses the disabled text colour, and makes the first column span all columns when there is a single text. The full sentence goes in the tooltip. `TCheckedList` then skips anything that lacks `ItemIsUserCheckable`, and a new `CheckableCount` stands in for the raw row count. I also add a short form of a refusal that drops the folder from the path, so the sentence fits in a row.

Callers that use the listing's refusals have to change too. Tests should pin down the refusal reasons and also check that note rows do not affect the header's state.